The palette test helpers can only hand back a page's memo as a copy of its lines. A test that needs to look at the memo control on a given page, such as its other properties or the same object across steps, cannot reach it without copying the search loop. Tests should be able to get the memo on a page by caption, with a failure reported when that page has no memo.

PageLines walks Form3->pcPallete's pages, probably skipping any sheet whose Caption() differs from the one asked for. On the matching sheet it scans the sheet's own Controls for the first TMemo and returns its Lines().ToVector(). The comment explains why: the memo is found through the sheet, not the hook's table, so a wrong slot shows up as a mismatch. If no memo is there it records ADD_FAILURE "has no memo", and if no page matches it records "no page … on the palette". The flaw is that the memo object never leaves the function, so a test wanting more than its text has nowhere to get it.

I'll move the search into a new PageMemo that returns the TMemo pointer, keeping the same sheet-based lookup and the "has no memo" failure, and returning nullptr in that case. PageLines then finds the page by caption itself, keeps the "no page" failure, and asks PageMemo for the memo, returning an empty vector on null. I'd rather have PageLines build on the pointer than keep two copies of the memo scan. When no page matches, PageMemo itself returns nullptr without a failure of its own, so callers must still check for null. The header needs the PageMemo declaration. A test should check that PageMemo returns the memo whose lines match PageLines for a known caption, and that a page without a memo yields null plus a failure.